When a map opens even though some of its files had problems (a file whose layers were not all opened, for instance), the person who opened it is told nothing, so missing layers go unexplained. Separately, when the host falls back on its bundled command library, the problems with the stale registered entries are silently dropped. Both should be reported, each problem once.

In openFiles, the map from gdal::openMap is moved into the document and nothing it learned along the way reaches the user. The map can now carry warnings, so I copy them out before the std::move and report each one after the title, recent files and menu are updated, just before returning success. I report them only there, on success: a failure still goes through the HostError path.

In loadCommands, the first loadRegistered call collects problems such as a registered library file that no longer exists. When nothing usable loads and a bundled command is configured, the code installs the bundled library and then overwrites problems with the result of the second load. That second load probably hits the same broken entries again, so overwriting hides them and appending would list them twice. I merge instead, adding only messages not already in the list. This relies on the messages being identical across both loads, which holds if they are built from the same entry and error.

The tests should check two things. A vanished build's registration yields exactly one problem naming the file and the registry key. A bad entry beside the fallback is reported once while one command loads.